When loading or saving a loan file fails, the error gives only a stock message and the file name. It does not say what actually went wrong: unreadable file, bad version, a setting the tool lacks, or a failed write. Users need the real reason to fix the problem.

Today TbufSimpleAmort::LoadFile returns false for two unrelated failures. One is when ReadSimpleAmort fails. The other is when FitsTheTool rejects the values. SaveFile returns false when WriteSimpleAmort fails. The command layer can only append the path to a canned sentence. The reader and writer already keep a LastProblem text, and the buffer throws it away. I'll keep the bool return so callers stay simple. The buffer will store the reason in a member and expose it read-only, instead of changing the signatures or throwing from the buffer. For a read or write failure I copy file.LastProblem(). For the fit check I write my own text that quotes the path and says it has a payment period, compounding or method the tool does not have. After a success I clear the text so it never goes stale.

The callers change next. A failed load appends the stored reason in place of the bare path, since that reason probably names the file. A failed save keeps the path and adds the reason in parentheses. Tests should check three things. A load that passes the read but fails FitsTheTool reports the tool-mismatch text. A failed write surfaces the writer's problem. A later success leaves the text empty.